Clearing what a stopped or failed recalculation left in the clients folder works from plain paths. A link in the run folder's place, inside it, or on the way to it can steer the removal outside the data set. Cleanup should stay beneath the data set's folders, removing a link itself and never touching what it leads to.

Today RemoveRecalculationLeftovers takes the clients folder as a QString, and its helper walks the run folder by path. The startup code's RemoveLeftover unlinks by path too, so a link anywhere along the way is followed by the kernel. I change the function to take a DataTree, the handle on the data set's folders that journal restoring already uses. Each removal then opens its parent folder beneath that tree and unlinks by name at that descriptor. A link in the run folder's place goes itself, and so does a link inside it. A folder on the way that is missing, is not a folder, or is reached only through a link below the data set's folders yields ENOENT, ENOTDIR or ELOOP from FolderOf, and that counts as nothing to remove.

The callers change with it. WaitingRoom now takes the DataFolders and builds its tree from folders.data. RemoveQuietly takes the data folder. RecoverInterruptedChange builds one tree with MayBeMissing and hands it to both removals. The legacy waiting-file sweep stays path-based, with an explicit Unlink. Tests should pin down several cases. A link standing as the run folder is unlinked and its target is untouched. A link inside the run folder goes and the folder it leads to survives. A symlinked clients folder is left alone, and the run still starts afterwards.